Typing the pinyin initials or syllables of a Chinese title, such as "jsb" for 记事本, finds nothing in quick locate or in fuzzy search. Titles should also be found by their pinyin. Some users want the old behaviour only, so this needs a switch in the program menu. The switch should default to on and be remembered between starts.

The setting has to be stored, and the settings file is a record file. A first start writes kSettingCount records, which is 12. Today writeSetting only grows a shortened file up to kSettingCount, filling the gap with first-start values. It refuses anything past that, and the existing test checks this with kSettingCount + 1. A new record 13 for pinyin would never get written. I'm adding PinyinMatching as record 13 and a kLastSetting bound. writeSetting will reject records outside 1..kLastSetting and keep appending until the record exists. Records beyond the first-start defaults get empty values through defaults.value(). I'm not raising kSettingCount, because that is the number of records a first start writes, not the upper bound.

readSettings should treat the setting as on unless it holds schema::kFalse exactly. That way older files that lack the record, or have it empty, keep pinyin on. Tests should cover several things. Writing one past kLastSetting fails. On a short file, writing kFalse to PinyinMatching reads back as off, and the padded gap records still read as their defaults (windowTop 50). Writing kTrue turns it back on. A fresh read has pinyinMatching true.